When the printer status is queried while a settings read is still streaming answers, the status request goes out as soon as the port's rest period ends, even if setting bytes are still arriving or sitting unread. The status exchange then collides with the read: some settings never get their answers, or the status line picks up stray bytes. A status query should wait until the line has actually gone quiet, so that both the read and the status report come out intact. If the line never settles, the query should give up without calling it a cancellation.

Right now QueryStatus sleeps for RestRemainingMs() on m_clock and then sends its request. That only honours the minimum gap since the last transmission. It says nothing about whether the receive side is idle. NextByte may still be draining the parallel port, the network ReceiveQueue or m_ring for an ongoing settings read, and the status exchange then interleaves with it. A longer fixed sleep would not fix this, because the read can run for any length of time. What matters is evidence that nothing is flowing.

So I want NextByte to count every byte it actually hands out. I am restructuring the switch so that all three branches fall through to one place that increments the counter and returns the result. The counter is read from another thread, so it must be atomic, and the header needs that member. The wait then loops in steps of setup::kStatusQuietMs, capped at setup::kStatusQuietLimitMs, sleeping on m_receiveClock. It reports quiet only if three things hold together: no byte was taken during the step, the relevant queue is empty (the network queue, otherwise m_ring), and the rest period has run out. If cancellation ends a sleep, the report still says Cancelled. If the limit runs out, I return the report with no problem set, so a busy line does not look like a user cancel. For a parallel port only the byte counter really applies, since m_ring is probably empty there.

The test should run a status query alongside a full settings read. It should check that the status text is right and that every setting number in the read was still received, with no prompts shown.